Today the settings reach disk only when the main window closes. A crash, a power cut or a SIGKILL therefore loses every option the user changed in this session. It also loses whatever the last mail check left behind for the next one. Options should be saved about a second after the user changes them and after each completed check, without needing a close. What the first-run wizard chooses should be saved at once.

Right now FormCloseQuery stops OvcClock, stores the scrambled POP3 password into SessionInfo and calls WriteRegistryEntries. That is the only write path. I want a debounced save: a single-shot QTimer with a 1000 ms interval that restarts on each change, so a burst of keystrokes turns into one write. Its timeout calls a function that writes at once. That function needs the same password preparation as the close, so I'm moving that step into PrepareStoredPassword and calling it from both places. Hooking each control's handler separately would be scattered, so one routine will probably connect the editors' change signals. It should ignore changes made while the settings load and before FormCreate finishes. That is why a Created flag is set only at the end of FormCreate. If the wizard ran, I save immediately. A failing save should show in the status bar once, not every second, while the close still reports it.

A test should confirm that nothing is written at start-up. It should then check that a checkbox click, typed text and a time edit all reach registry.reg within a few seconds, with no close. The threaded-log test needs the clock turned off so that its minute tick doesn't add lines.